When a period label typed into a panel field lies outside the range a reader is allowed to search, such as a graph's bounds, it should not simply be treated as not found. It should fall back to being read as a plain number, the same way other input is read. The forecast options test should also cover a plain regression. When a run fails, the messages the program printed should be visible so the failure can be diagnosed.

Right now the graph-bounds check in EveryReaderTakesATypedLabelAsItsOwnObservation searches from row(2, 1971) to n - 1 for "2-1970" (or "1970-2") and expects -1. That pins the behaviour I want to drop: a label outside the window just disappears. I want a label outside the bounds to be read as a number instead. The new check searches from 0 up to row(6, 1984) - 1 for "6-1984" or "1984-6". The expected results are row(6, 1970) when the panel is ordered by individual and row(1, 1984) when it is ordered by period. That label is the last observation and sits just past the upper bound, so the range check is exact at the edge. The two layouts give different rows, which shows the numeric reading follows the panel order. I still need to check that findPeriodLabel and its callers do this fallback rather than return -1, and that no other caller relies on the -1.

In TheForecastEvaluatesThePeriodTyped I am dropping COSTE(-1) from the MC command. A lagged regressor probably loses observations at each individual's start, and that muddies what "every observation between" the typed periods means. The test should pin down the typed evaluation period alone. I also clear platform.messages before and after the run, and print messages() if the run fails. That way a failing estimation shows its reason, and leftover output does not leak into the dialog checks.